When several Bi-D rows are ticked and the printer fails partway through writing them, every remaining row is still sent and each one adds its own "Transmission error" line to the status memo. Writing should stop at the first row the printer does not take and report that failure once, like reading and printing already do. Carrying on sends values to a printer that is not answering and buries the one real failure under repeats. The Bi-D panel tests also need to keep checking that a print feeds two lines per step before the page when the print no longer starts with the page.

The failure cases currently expect a write with two ticked rows and a stalled printer to leave "Transmission error" twice in a black memo, with the fields cleared. That pins down the per-row reporting I want to get rid of. Once the write sequence stops after the first failed row, the memo shows a single "Transmission error"; the fields and the black colour stay as they are. I'll reword the comment above `FailureCase` so it says reading, printing and writing all stop with the message, and note beside the write case that the rows after a failed write are not sent.

The print test in `TrackBarPositions` builds the expected start as 2 × GetParam() CRLF pairs, then ESC @ and "Bi-D check pattern" with its NUL, and compares that to the first bytes sent after `before`. Print probably now reads the stored values before the page goes out, so other bytes come first and a prefix comparison fails even though the page is right. I could write out the exact read traffic in the expectation, but that would tie this test to the read protocol, which it is not about. Instead I search `sent` for the reset-plus-title sequence, assert that it is found, and count the CRLF pairs directly before it, walking back two bytes at a time and stopping at the start of the buffer or at the first pair that is not CR LF. The feed count must equal 2 × GetParam().

One edge case is read traffic that happens to end in CR LF right before the feeds, which would inflate the count. With reply bytes that seems unlikely, and a wrong count would show up as a failure rather than slip through. The checks for the two closing form feeds, the completion text and the black memo stay unchanged.